The UTF-8 helpers only go one way. UTF-8 text can be turned into UTF-16, but UTF-16 text, such as strings that come back from wide-character APIs, cannot be turned back into UTF-8. There is also no cheap way to learn how many UTF-16 code units a UTF-8 string will need without building the converted string first. I want a round trip in both directions and that length query. Malformed input in either direction, such as a lone or reversed surrogate or an out-of-range code point, should become U+FFFD rather than producing invalid output.

Today Utf8ToUtf16 walks the input with DecodeUtf8 and writes the code units inline. Anything at or above 0x10000 becomes a surrogate pair, and everything else is cast straight to char16_t. Nothing in that path checks whether the decoded value is itself a surrogate or lies above 0x10FFFF. Whether DecodeUtf8 can ever return such a value still needs a look. If it can, the result would be a stray surrogate or a pair built from a value outside Unicode. I want one place that encodes a single code point as UTF-16 and guards against this. Utf8ToUtf16 can then become a one-line loop over it.

For the reverse direction I decode one code point at a time. A unit outside 0xD800–0xDFFF stands for itself. A high surrogate (up to 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) combines into a supplementary code point and consumes two units. A lone low surrogate, a high surrogate at the end of the text, or a high surrogate followed by anything else yields kReplacementCharacter and consumes one unit, so the next unit is decoded on its own. This mirrors the DecodeUtf8 contract: it returns the length consumed, with 0 at the end. So Utf16ToUtf8 uses the same loop shape and hands each code point to the existing AppendUtf8. Reserving text.size() bytes is only a lower-bound hint.

For the length query I count 2 for anything at or above 0x10000 and 1 otherwise. This matches the encoder only if DecodeUtf8 never yields values above 0x10FFFF, which I should confirm. The new functions need declarations in the header, since Utf8ToUtf16 calls the encoder before it is defined. Tests should pin down several cases: BMP and astral round trips, an unpaired high surrogate at the end, a high surrogate followed by a non-surrogate, a lone low surrogate, and Utf16Length agreeing with Utf8ToUtf16(...).size().